When ostrevin.in is missing, this solution reads no n and reports "the test holds no number n", which is misleading. When ostrevin.out cannot be created, the answer is silently lost. Both cases should be refused with one clear line on standard error, like other bad tests, and the header should list them.

Today main goes straight to std::cin >> n. A missing ostrevin.in makes that read fail with n still 0, so the refusal blames the test's content instead of the absent file. An output file that cannot be opened gets no check at all, so the program may seem to finish while writing nothing. I want the first thing main does to be a check that both files were reopened, failing through the same one-line refusal path. The other solutions for this problem get the same call, and it is better to share one check_reopened helper than to test freopen results separately in each file. Where this file does its reopening still needs a look, since the check has to run after it.

The header's refusal list gains the two file cases. An empty but existing ostrevin.in must still give "the test holds no number n", and an n beyond 32 bits still gives its own message. Tests should pin down that a missing input and an uncreatable output each produce one stderr line and no output, and that valid tests behave as before.